When the workbench's answer for a picked model carries a component's own slots ("type" DocComponent, "JMDLO", "ID"), the INFO copy kept in the store looks like a real component. Copies were recognised only by lacking "type", so such a copy may not be replaced on the next pick and piles up. Searches such as the one by JMDLO may also land on the copy instead of the model's component. Each answer should replace the previous copy, the panel should list every slot, and the next pick should still find the real component.

Today the store recognises an INFO copy only by its lack of a "type" slot. Only such an object is deleted as the former copy when a new answer comes in. An answer holding "type", "JMDLO" and "ID" therefore produces a copy that is not deleted on the next answer. Searches by JMDLO, and walks by kind, would probably treat it as a component. The fix defines a copy by what names it: any object that the INFO slot of a non-copy object points to. Searches and walks then pass over such objects. That work sits in the store; in this test file I only pin down what the INFO panel flow must do.

In the ModelInfo fixture I answer with type DocComponent, JMDLO 11, ID W-A and DESCRIPTION "a copy", pick model 11 once, and record sys_objset_obj_count of the store as the baseline. A copy that is not replaced would show up as growth across three more picks.

In each run I check:
- nothing is shown through catstand;
- the object count is unchanged;
- the listed lines contain all four values and all four bracketed slot names, compared after sorting because the panel follows walk order;
- model 11 is highlighted exactly once;
- the first 30 characters of edbinf.infoCompId match field30(a), so the picked component is a and not the copy.

After the loop, cst_storage_descid_search_by_jmdlo(11) must return 1 and give a. This needs headers for std::sort, the objset count and the dialog field helpers.